Every command rescans the full history matrix for its largest state, and every group's counts for their total, which wastes time on large data sets. These results should be worked out once per data set and reused. Commands, including the TEST M tables, must give the same results as now.

Today testmbis reads the group's histories straight from the `his` member of GroupView. It uses that member for the assertion against `nc`, for K (the column count) and for a (the largest coefficient, or 0 when the matrix is empty), and it passes it with `eff` to multimarray. Work elsewhere is making the data set keep its derived facts, such as the largest site and each group's count magnitudes, and refresh them when its storage changes. As part of that, GroupView probably no longer exposes its histories as a plain member and offers a `histories()` accessor instead. Every place that reads `view.his` has to follow, including test3g_directional and testm_directional, where I make the same edit.

I keep the logic in testmbis exactly as it is. I could take a from the cached largest site, but that value covers the whole data set and a covers this group's view, so they may differ. The empty-matrix guard and the early return when K < 4 stay unchanged. A test should check that the TEST M tables for a fixed data set come out the same as before, and that an empty view still gives an empty result.